Several client test files each define their own identical helper that attaches to the log capture, checks that it exists, and clears it. The copies have already drifted in their comments. One shared definition in the common client test support is wanted, so that a fix or change is made in one place.

Today four client test files each carry a private FreshLog in an anonymous namespace. Each one calls pel_test::LogCapture::Attach, expects a non-null result, clears the capture and returns it. Three copies carry the comment that the first client of the process has set up the log by then, and one has no comment at all. The bodies are the same, so this is plain duplication. The fix is to move one copy into the shared helper header, next to Pattern and Text in namespace client_test, and have it include support/log_capture.h. I keep it inline because the header holds only inline helpers.

Each test file then drops its local definition and pulls in client_test::FreshLog with a using-declaration, the same way it already uses Client and Text. Where the anonymous namespace would be left empty, I remove it, but I keep it where other helpers still live. One file has a comment about letting the first client set up the log before tests count allocations. That comment stays, since it covers other code. There is no change in behaviour, so the existing tests only need to build and pass as they do now.